The settings file is rewritten at every start. Notes a user has written into it as comment lines (starting with # or ;) are probably lost or moved when that happens. Those notes should survive: each comment should stay where the user put it, whether before the first section, inside a section, or at the very end. A setting that changes should not disturb them.

The host reads the settings file and writes it back at every start, and UpdateINI writes it again after a change such as a new audio input. That path goes through the shared INI reader and writer. My guess is that the reader keeps only section names and key=value entries, so comment lines vanish, or drift, on the next write. I would rather fix this in the INI layer than in the host. Every file rewritten through ParseIni and SerializeIni then keeps its comments. A host-side workaround would have to diff the text, and it would break as soon as IniSet appends a key. Comments need a position in the parsed model: before the first section, between entries, before a section header, and after the last entry.

The cases to watch are several. A comment that sits directly above a key must stay above it when that key's value changes. Newly appended keys go after the existing ones. A trailing comment must remain the last line. A comment line ending in CRLF must not bring its carriage return along. The host test should pin these down. The opening block, up to the changed indev=, must come back byte for byte, since the new input name only alters the value. The midi section, with its comment above indev=off, must be kept. The file must still end exactly with "; end of my notes\n".